Parameter-change callbacks can arrive on other threads while the editor is still building its controls. Today they may read the identifier-to-index lookup while it is still being filled in. That is a data race, and an early change can be dropped or mapped wrongly. The lookup should be complete before any callback can happen.

In buildControls, a single loop over entries does two jobs for each non-null entry. It inserts the entry's name into indexOfIdentifier and, if the tree has that parameter, registers this as a listener and records the name in listenedIdentifiers. As a result, once the first addParameterListener call returns, parameterChanged can fire from another thread and look up the map while later entries are still being inserted. A concurrent read during an insert into the container is undefined, and a lookup for a name not yet added would miss. Locking around the map would cost time on every callback, so I would rather fix the ordering. First fill the whole lookup, then register listeners by walking the finished map, and never write to the map again.

The remaining per-entry UI setup stays in the original loop. Registration now follows the map's iteration order rather than entry order, which should not matter. If two entries share a name, the later index wins, as before. Since the map holds each name once, that parameter is passed to addParameterListener and recorded in listenedIdentifiers only once, where the old loop could do both twice. A test should verify that every existing parameter is listened to exactly once and that each name maps to the right index before any callback fires.